An INI file whose lines end in a bare LF, such as one edited on Linux, should have every CR dropped wherever it stands. Today only a CR just before an LF is dropped, so a stray CR inside a line survives into a file name or key. No saved value can carry a CR, so such files load with wrong names. Save then reload should give the same list.

In IniLineReader::ReadLine, once lfEnds_ is set, a CR is appended like any other character. Only when the LF arrives does the code chop a trailing CR off line or bytes. So "/data/a\rb.bin" keeps its CR, and "Sel\rected=1" is read as an unknown key, so Selected is lost. The cleaner fix is to skip a CR outright whenever lfEnds_ is set, before it ever reaches line or bytes. That also covers the CR before the LF, which makes the chop at the LF redundant in both the UTF-16 and the byte branches, so I can drop it. CR-ended files are unaffected: the CR check still sets crEnds_ and skips the character after it.

The fuzzer's expected-lines model has to follow this. It needs to decide the line ending from the first CR or LF, then drop CRs under LF ends before applying the cap. Its huge-line generator should replace LFs as well as CRs, so the capped line still ends where it should. The test should pin down three things: a CR inside a file name is removed, a CR inside a key no longer hides Selected, and a save-then-reload round trip returns the same list.